Two things in the main window misbehave. First, logging off, or a log-on that fails with a wrong password, while a measured value is being edited does not reliably end the edit. The value field should then take nothing more, and nothing unsaved should reach the server. If the user is asked "save changes?" and answers yes, the save should happen while the edit right still holds. Second, the date field jumps to a new day while a date is still being typed. A typed day should load only on Enter. A day outside the diary should be reported, and the shown day should stay.

Today the date field in the left panel is wired through `QDateEdit::dateChanged` straight to `messwerte_->Tag_waehlen`. Every intermediate state of a typed date therefore counts as a choice. Typing a year digit by digit loads a string of unrelated days, each of them a server round trip. A half-typed date that lands outside the diary also triggers whatever the page does for an invalid day. I want two triggers instead: a typed date counts on `editingFinished` (Enter or leaving the field), and a date picked in the calendar popup counts on the calendar widget's `clicked`. Both go through one handler on the window. That handler decides whether the day is in the diary. If it is not, it shows the message and puts the field back on the day still on show. Otherwise a rejected date would sit in the field while the page shows another day.

I choose this over blocking signals or adding a debounce timer. The timer would still load days the user never meant and would make tests timing-dependent. `editingFinished` matches what a user expects from a typed field, and the popup click still gives the instant jump people expect when picking.

The first problem is about the edit mode on the measured-values page. After "Aendern" the page is in edit mode: the value field is enabled and the plant combo box and the reports button are presumably locked. Logging off through the "  Abmelden / Beenden" button, or a refused log-on from the password dialog, must end that mode. The order matters. The "Änderungen speichern ?" question has to come first, and a yes has to save while the session still has the right. Only then can the session drop to not logged on and the page fall back to "Modus : Nur Lesen". If the right is withdrawn first, the save would be refused, or the field would stay open with no one entitled to it. I still need to check how the window's close path currently reaches the page, and whether the password dialog tells the page about a failed log-on at all.

One edge case matters here. Answering no on log-off must discard the typed value, so the server keeps the stored one. The window must also stay visible, because log-off is not quitting. A wrong password with a yes answer must still store the value, here 123, before read mode returns.

The tests should pin both down from the outside. For log-off, a check after the edit ends should confirm that the mode label reads "Modus : Nur Lesen", `T_Messwert` is disabled, and `CB_Anlage` and `Bt_Berichte` are enabled again. It should also confirm that the session is not logged on and that a fresh "DR" read of the plant returns the saved value. The message "Benutzer MEISTER wurde abgemeldet." should appear. For the wrong password, the same read-mode check should hold, and the read-back should show 123.

For the date field, setting a date 40 days back must leave `aktuelles_Datum` unchanged until Return is pressed. After Return it equals that day, and `Panel_Date` shows its year. Then 01.01.1990 plus Return must leave the day alone. The last dialog text should start with "Der 01.01.1990 liegt außerhalb des Tagebuchs !", and the field should show the previous day again. The test finds the field with `findChild<QDateEdit*>`, so there should stay exactly one date edit in the window.